When a stream's codec has an unbounded pre-roll, we check it by decoding probe windows after only their pre-roll and comparing the result with the full decode. If no window can be tried, for example because the stream is too short or the counting decode never reached a window, or if the check cannot even be set up, the stream is still recorded as "pre-roll not reproduced", the same as a real mismatch. It should instead simply decode from the start, which is cheap for such streams. Only an actual mismatch should count as "not reproduced", so that the label stays accurate.

Right now `PrerollReproduces` returns a plain bool. It is false when a tried window's hashes differ from the full decode. It is also false when `OpenDecoder` fails, when `av_packet_ref` fails, and when every entry in `kProbeStarts` is skipped, so `tried` stays false. A window is skipped when `start - preroll <= firstSeekable_` or when `start + kProbeLength + 4 > probedBelow_`. `Index` treats every false the same way and replaces the choice with `audio_preroll::NotReproduced(prerollChoice_)`. The comment above the function says that with no window tried the stream decodes from the start, but the code never does that. A short stream therefore gets the same verdict as one whose pre-roll was shown to be wrong.

The problem is that the bool mixes up two answers, "checked and wrong" and "could not check". I want a three-way answer, so I'll make the function return `std::optional<bool>`. A real mismatch returns false. At least one tried window with no mismatch returns true. An empty result means no answer, and it covers the decoder or packet-ref failure as well as the case where nothing was tried. A separate enum or an out-parameter would also work, but optional is the smallest change and reads naturally at the single call site. The declaration in the class header has to change too, and both files need `<optional>`.

In `Index`, a missing answer resets the choice to a default `audio_preroll::Choice{}`. That is the same value used when `rateChanges_` is set, so probably it means decoding from the start. A false answer still goes to `NotReproduced`. I need to keep the two tests distinct: `!reproduces` tests whether there is an answer, and `reproduces == false` compares the value. A failed setup now falls back to decoding from the start instead of being blamed on the codec. A mismatch in any window still returns false at once, even if earlier windows matched.

Tests should cover three cases. First, a stream too short for any probe window must end up with the default choice and not the not-reproduced one. Second, a stream whose pre-roll truly fails to reproduce must still get `NotReproduced`. Third, a stream that reproduces must keep the pre-roll count that `audio_preroll::For` gave it.